The plain libmodbus comparison master fires each block read immediately after the previous reply. On a real RS-485 line, or against the simulator when it models line timing, that request lands before the required 3.5-character silence. The slave drops it, so the comparison undercounts successful reads. The master should respect inter-frame silence so its numbers are a fair baseline.

Right now main loops polls times calling modbus_read_registers for 60 registers from address 10, back to back, with nothing between calls. As soon as libmodbus has parsed a reply it sends the next request. Modbus RTU needs at least 3.5 character times of silence between frames. A slave honouring that (metersim with --line-time, which probably now checks inter_frame_silence) sees the new request as running into the previous reply and discards it. The failures come from the master's pacing, not from the bus.

I'll sleep for 3.5 characters before every poll except the first. The tool hardcodes 9600 baud and opens 8N1, so I use 10 bits per character: 1e9·10·7/2/9600 ns, roughly 3.6 ms, as a compile-time constant. metersim's inter_frame_silence also switches to a fixed 1750 µs above 19200 baud. That rule doesn't matter at 9600, and I'd rather not link the simulator library into a plain-libmodbus baseline. If kBaud ever changes, the constant follows, but the fixed-timing rule would need a look. A test should run plain_master against metersim --line-time and expect every poll to complete.